When a ledger file fails to load partway, the document keeps the records it read and reports the error code once. Nothing pins down what the next save does with such a file, though. If that save appends the new record after whatever sits on disk, it lands behind records that were never read, or behind damaged bytes. The header's count then disagrees with the file. After a partial load, the next save must rewrite the ledger whole, so the file holds exactly the records in memory.

The parameterised load-fault test opens a document on an empty folder and feeds it a ledger that fails partway. It then checks three things: the error code shows once, the first `recordsLeft` records survive, and the balance matches them. It stops there. Appending is probably the cheap default after a load, and it is exactly wrong here. The file on disk still holds bytes past the last record that was read, so an append would leave unread or corrupt data between the kept records and the new one. An append might also leave the header count meaning something other than what the list holds.

I extend the same test and rename it to say the save rewrites the file whole. After the load I add `Numbered(7000)` and assert that `NextLedgerSave()` reports `Rewrite`. I then save and compare the file byte for byte. It should hold a header carrying `recordsLeft + 1` and the fault's reserved word, then the kept records in order, then the new record with id `recordsLeft + 1`. Comparing the size first gives a clearer failure when only the length is off. This covers every fault path in `kLoadFaults` at once, including cases where zero records are left. If the document code does not yet force a rewrite after a partial load, that code needs the fix as well.